If the program starts at sign-in before the shell has made its desktop, it finds no desktop and counts that as hidden, so the tray offers "Show Desktop". When the shell then builds its desktop, the watchdog treats the new windows as a hidden desktop coming back and hides them again. Wallpaper changes also get cleared. The user ends up with a blank desktop they never asked to hide. A desktop that appears after such a start should be taken as shown and left alone.

Today KeepDesktopHidden runs on each watchdog tick while no watchdog box is open. If DesktopHidden() is true, nothing is under way and nothing is waiting, and Progman or the icon host is visible, it calls ClearShellDesktop. DoShellRestarted likewise clears whenever DesktopHidden() is true. The WM_SETTINGCHANGE handler clears a new wallpaper under the same test. The trouble is that DesktopHidden() cannot tell "we hid it" from "there was none yet". AfterCreate enters the hidden interface in both cases. So a start before the shell ends with the program hiding a desktop nobody asked it to hide.

I'll track the difference in a member, desktopTakenAway_. DoHideDesktop sets it, DoShowDesktop clears it, and AfterCreate sets it only when a desktop window was actually found. I rename KeepDesktopHidden to FollowShellDesktop, because it now does two jobs. When visible desktop windows turn up while we count the desktop as hidden, it clears them only if desktopTakenAway_ is set. Otherwise it calls EnterShownInterface and touches nothing. The underWay_/waiting_ guard moves out to the watchdog caller. That way DoShellRestarted can call it directly and get the same split. The WM_SETTINGCHANGE test switches to desktopTakenAway_, so a not-yet-existing desktop does not get its wallpaper cleared. The header comment needs updating to match.

The test should start with no desktop windows and then build a fixture the way a late shell would. After one watchdog Tick, the interface should be in the shown state, Progman should stay visible, and no parameter calls should be made. The existing test that hides the desktop and sees it come back still covers the clearing branch.